The case table in the `NumVal` test, which turns texts into numbers, is laid out one entry per line. That layout probably does not match what the project's automatic formatter produces, so formatting checks or later edits keep reflowing it. The table should match the formatter's output, with the same cases, values and comments, and no change in what the test checks.

Right now `TextsGiveTheirNumber` builds a `cases` array of `Case` entries, each with a text and an expected value. The loop runs `EXPECT_EQ(NumVal(c.text), c.value)` on every entry. Each entry sits on its own line, and trailing comments mark the groups: nothing held, the empty-cell code, a mark code, two characters giving the leading number only, leading blanks skipped, and three or more characters giving the whole text. The formatter probably packs brace-initialised lists like this into aligned columns. I am changing only the layout, to the column form the formatter emits, so the file stays stable under it.

I am not splitting the table into several arrays or adding `// clang-format off` markers. Those would change the structure only to fight the tool. The risk is losing or changing a case while rearranging it. I will keep all sixteen texts and values exactly as they are and keep every comment, even where a comment now sits beside two entries. The loop and the assertion message stay the same, so the test checks the same behaviour as before. No new test is needed.